In the rotation dialog, typing the exact text of a list item into the editable rotation combo box and pressing Enter acts like a real pick. It should not: Enter should add nothing and pick nothing. That means no parameter prompt and no parameter field, though the typed text is still recorded in the model.

The helper that builds editable list boxes is documented as adding nothing on Enter and completing nothing. It says nothing about picking, though. When typed text matches an existing item, Enter probably still makes the combo select that item. That fires the same path as a mouse pick, so item-specific behaviour runs, such as showing the rotation parameter field and its prompt. I want the helper, and its comment, to cover the whole rule: Enter is ignored, neither inserting nor picking. I'd rather fix it there once than guard each dialog's selection handler, since every combo made by `make_combo` should behave the same way.

The test types "Promax" into `cmbRot` and presses Return. It then checks that `txbxRot` stays hidden, `lblRot` stays empty, and the count stays at 6, so nothing is added. It also checks that `model().rotate.cmbRot` still records "Promax" as text. A real pick of Harris-Kaiser afterwards must still show the parameter with "0.5".